The expression layer is tied to the whole interpreter. Function argument helpers, string storage and the evaluator all take the interpreter's full runtime, and the evaluator reads a function table compiled in from the function list. As a result, expressions can't be built, reused or tested apart from the interpreter. The expression code should depend only on the expression state it actually uses.

Right now the argument helpers (number_argument, give_number, drop_numbers, string_argument, drop_strings, give_string) take the interpreter's Runtime, and so do the string storage API and Evaluate. The implementations include interpreter/runtime.h, and the evaluator also includes interpreter/error_trapping.h. The evaluator builds kFunctionTable at compile time from kFunctions, so evaluation is bound to one fixed function list. All that this code touches is rt.evaluator (ValueStack, StringStack, ContextFlag, LastStringVariable), rt.program.Code, and a way to raise errors.

My plan is a narrower expression-side runtime that these signatures take instead. Function dispatch becomes a table carried by that runtime (rt.dispatch.functions) and is no longer a static table. A global table would keep the dependency on the function list, and the point is to be able to supply handlers from outside. Every declaration and definition has to switch types in lockstep, including the forward declarations in headers. Error raising moves to core/errors.h. I still need to check where the interpreter builds this narrower runtime and fills in the dispatch table. Tests should confirm that an empty slot in the table is still a no-op, that give_number still works when count is 0, and that a function registered in the table actually runs.